When kvt runs out of memory and is invoked with --json, the JSON document gets no "error" member, unlike every other tool failure. Scripts that read the document then cannot tell what went wrong. An out-of-memory failure should be reported in the JSON exactly like other tool failures, with kind "tool" and a message, still exiting 1.

Today Run has two catch arms at the end that both report kvt's own failures. The std::exception arm writes the message to standard error. Under --json it also closes the document back to depth 1 and adds an "error" object with kind "tool" and the message. The std::bad_alloc arm only writes the message and returns 1, so the JSON output lacks the error member. Both arms also build the text as "kvt " + command + ": ", which leaves a stray space before the colon when command is empty.

Rather than copy the JSON block into the bad_alloc arm, I'll move the shared reporting into one helper, ToolError, and have both arms return its result. This keeps the two paths from drifting apart again. While I'm there, I'll skip the command part of the prefix when command is empty. Building more strings during an out-of-memory failure may itself throw, but the bad_alloc arm already built a string, so this is no worse than before.

Tests should cover three things. Simulate a bad_alloc under --json and check for the "error" member with kind "tool", message "out of memory" and exit code 1. Check that an ordinary ToolFailure still produces the same output as before. Check the message prefix when command is empty.